Loading several schematic files is hard to debug when one fails. The error never says which file it came from. A binary file such as a layout gets the bare "stream did not contain valid UTF-8". Worse, a single netlist saved in the flat form that gdsfactory's get_netlist() produces is read as a map of netlists named "instances", "ports" and so on. Sometimes it fails with a baffling deserialization message, for example when "name" comes first. Sometimes it loads silently with none of the circuit in it. Errors should name the failing file, and a flat netlist should be reported as such, with what to do instead.

Today load_schematic_specs reads each spec's file. It passes a read failure through untouched, reports non-UTF-8 text as "stream did not contain valid UTF-8", and passes any error from read_schematic_text through as well. With several specs, nothing in the message says which path was at fault. read_schematic_text only treats the text as one netlist when is_single_netlist says so, which by its comment means the first key is a netlist key. Otherwise it calls recursive_netlist_from_yaml and wraps that reader's message in a ParseError.

That is where flat netlists go wrong. A file starting with "name: chip" followed by "instances: {}" is taken as netlists named "name" and "instances". The user sees "invalid type: string \"chip\", expected Could not deserialize netlist", which says nothing useful. A flat JSON object with only instances, placements and ports, all empty, probably deserializes without complaint into three empty netlists with those names. So I have to check both the failure path and the success path.

I'll put the recognition in one function over a list of keys, flat_netlist_message, so the Python/JSON entry point can share it. A second function, flat_netlist_text_message, parses the text's top-level mapping to get the keys when the recursive read has already failed. If that parse fails or the root is not a mapping, it returns nullopt and the reader's own message stands. On success I collect the netlist names and run the same check. The rule is that "instances" appears among the keys, or at least two of the six netlist keys (instances, connections, routes, nets, ports, placements) do. A real hierarchy could contain components named "ports" and "nets" and be rejected. I accept that, since no component is named that way in practice, and I'll note it in a comment. The message lists the matching keys in file order and differs by syntax. For JSON it points to get_netlist(recursive=True). For a YAML file it adds that a single-netlist file must begin with one of the netlist keys, because that is what is_single_netlist looks at.

For naming the file, I'd rather not thread paths into the reader. Instead, load_schematic_specs rewrites errors it recognizes. An IO error is rebuilt from its cause's code and message as "cannot read <path>: ...". The UTF-8 failure becomes "cannot read <path>: not UTF-8 text (a schematic is a YAML or JSON netlist; is it a layout?)", keeping illegal_byte_sequence as the code. A ParseError gets "<path>: " prepended. Any other error kind, or an IO error without a cause, is returned unchanged so nothing is lost.

The header needs the document include for doc::Syntax, the two new declarations, and an updated comment on read_schematic_text saying it can now fail with the flat-netlist message. The existing Python-side caller that checks JSON input probably wants flat_netlist_message too, but that still needs a look.

Tests in FirstFailureEndsTheCall should split the expected text into the kind's prefix and the message, and assert that the path sits between them. The old "map of non-netlists" case used name-then-instances, which is now a flat netlist, so it needs a genuinely non-netlist value such as "chip: 1". New cases should pin down three things: the name-first YAML file gives the full YAML wording; a flat JSON with instances, placements and ports is refused even though it would have parsed; and a case with nets lists "instances, nets" in order. A cyclic hierarchy must still load.